The main window gives no way to find out which Tessavar build is running, its licence, or where it keeps its settings, records and logs. The title bar just says "Tessavar". Users should be able to see the version in the title. A help button in the banner should offer an About view and a one-step copy of diagnostic details, so support requests carry accurate facts.

Right now frmMain sets a bare "Tessavar" title and wires controls, the service log and diagnostics, but it offers no help entry at all. The layout is getting a cmdHelp "?" button in the banner frame. It needs behaviour attached, and the title should carry the version. I'll take the title from ProgramTitle() so the string comes from one place. Then I'll attach a HelpMenu to ui_.cmdHelp with a callback instead of a snapshot. Facts such as the connected controller change over the session, so collecting them at click time keeps them current. The callback passes the controller identity only when link_.isConnected(), otherwise std::nullopt. AboutLines then reports "no controller connected", or "not identified yet" when the model number is empty. It also passes records_.path() for the store location.

When diagnostics are copied, the user needs some confirmation. Connecting diagnosticsCopied to a five-second status-bar message does that without a modal box. A layout test should pin the button's position in Frame2. Tests for the About lines should also cover the missing-controller case and an unreadable server setting.